When a user types a number with a comma for the decimal point, as a keypad gives it ("0,126"), the adjustment-check cell treats it as invalid. It should read "0,8" as 0.8. Text whose comma sits beside a second "," or a "." ("1,2,3", "1.5,2", "1,234.5") has no single sure reading and should still be refused.

Today TfrmAdjCheck::cellEdited passes the cell text straight to platform::parseFloat, and that only takes "." as the decimal point, so "0,126" fails and the cell is marked not ok. I don't want to loosen parseFloat itself, because other callers probably rely on it staying strict. So I'm splitting the work into two functions declared beside it. commaAsDecimalPoint rewrites the text and refuses the ambiguous cases: a second comma, or any "." alongside a comma. parseTypedFloat feeds the result of that to parseFloat. Keeping the rewrite separate also lets CharEdit check a typed or pasted comma against the whole would-be text before it changes the comma to ".".

Text with no comma comes back unchanged, so "0.8", "abc" and "" parse exactly as they did before. Tests should pin down both functions over a table of inputs. It should cover leading and trailing blanks with an exponent (" -1,5e2 "), a comma at the start (",5") and at the end ("8,"), and a lone "," that is rewritten to "." but then fails to parse. It should also cover "1,e", which is rewritten to "1.e" but gives no number, and the refused inputs "0,12,6", "1.5,2" and "1,234.5".